The staff panel test names read like inventories of what each test checks, for example "StaffLinesClefAndBarLines". As more is asserted, names like these go stale or overclaim. They should state the behaviour the test pins, as the test names elsewhere in the suite are being made to do.

Two tests in StaffPanelTest are named by listing their parts. StaffLinesClefAndBarLines draws the panel in microphone mode with range 0 and walks a set of line rows. KeySignatureGlyphsAndFirstNoteColumn compares no signature against all-sharp and all-flat signatures and checks where the first note column lands. Names that enumerate parts break as soon as one assertion is added or dropped, and they hide the point of the test. The real claims are simpler: the staff is drawn whole, and the key signature pushes the first note column right.

I rename them TheStaffIsDrawnWhole and TheKeySignaturePushesTheFirstNoteColumn, matching the sentence style used in the other suites. The test bodies stay as they are, so coverage does not change. Any filter or script that selects these tests by their old names probably needs a look.